When the recorder is installed somewhere the user cannot write, such as a system-wide install, it still tries to keep its settings file, its log and its default project folder next to the program. Saving settings then fails, and projects have nowhere to go. In that case the app should fall back to the standard per-user XDG locations, honouring XDG_CONFIG_HOME and XDG_DATA_HOME: settings under the config home in a zov-recorder folder, and projects under the data home. A portable copy in a writable folder should keep working exactly as it does today.

Today the settings path, the log and the default project folder are probably all built from ProgramFolder(). That works for a portable copy unpacked somewhere the user owns. An installed copy sits in a directory the user cannot write, so Settings::Save returns false. An existing test already pins that an unwritable path is reported to the caller; the fix here is to stop choosing such a path in the first place.

My plan is to check at path-resolution time whether the program folder is writable. If it is not, SettingsPath() returns $XDG_CONFIG_HOME/zov-recorder/ZOV Recorder.dat and DefaultProjectFolder() returns $XDG_DATA_HOME/zov-recorder/release/, and the log gets a matching data-home location. The trailing slash on the project folder matters, because callers probably append file names directly. The zov-recorder subfolders may not exist yet, so they have to be created: the config one before the settings file can be written, and the project folder itself as well. When the XDG variables are unset, the usual defaults under HOME apply. I prefer a writability probe over a compile-time "installed" flag because the same binary can be copied anywhere, and only the filesystem knows the real answer. I still need to look at where the log path is built and make sure it uses the same decision.

The hard part is testing. Root can write anywhere, so under root access() on the program folder says it is writable and the fallback never fires. The test therefore forks. In the child, if it is root, it drops supplementary groups and switches to 65534 with setgroups, setgid and setuid, then points XDG_CONFIG_HOME and XDG_DATA_HOME at directories inside a temp dir. If the test is neither root nor facing a read-only program folder, it skips. The temp config and data dirs need mode 0777, set with chmod to get past the umask, and the temp dir itself needs 0755 so the unprivileged child can reach them.

The child can't use gtest assertions in a way that reaches the parent, so it writes a plain answer down a pipe: the settings path, the default project folder, and whether Save succeeded. It exits with distinct codes, 3 for a failed privilege drop and 4 for a short write. The parent reads everything and checks that the child exited with status 0.

The test then pins the exact two paths and the word "saved". It also checks that the file on disk is kSettingsSize bytes and that the release directory exists, which proves that the folders really are created and are not just reported.